The 1-D remap can only read and write float64. Any other source dtype is probably converted to a float64 copy first, and the float64 result is then cast back. For float32 and small-integer signals this wastes memory and time. Warnings about overflow when rounding results to float32 may also not match a plain NumPy cast. A NaN coordinate in the map does not reliably produce NaN. The 1-D path should read float32, uint8, int8, uint16 and int16 sources as they are and write results directly in that type. It should report rounding exceptions to the caller and give NaN wherever the coordinate is NaN.

Today `Remap1D` carries its own copy of every border and feathering field: the border array, feather widths, mode, constant and multipliers. `remap1d_range_with` is templated only on the kernel and the instruction set. It writes through `Writer<double, Isa>`, locates channels with `channel_offset`, and sets `unit_samples` by comparing the source stride with `sizeof(double)`. The planning lambda, the direct path and the blend path all therefore assume float64 on both ends. `remap1d_range` returns nothing. The planner ORs four lanes of the blend mask by hand. A NaN in `map_x` fails both `v < 0` and `v > 1`, so it counts as in range and goes to `plan_axis`, and whatever comes out is not a defined NaN.

I want the sampling to be instantiated per source type S and destination type D, with `element_offset<S>` and `element_offset<D>` in place of the double-only offsets. `remap1d_range` becomes a template with S and D defaulting to double, so existing callers still compile. It returns the floating-point exceptions raised while rounding results to float, and 0 for an empty range. The driver then has to pass the element types and act on that return value, and that still needs a look on its side. I am moving the border settings into a shared `BorderSettings` base so the 1-D and 2-D argument structs stop duplicating them.

Adding S and D to the existing lambda would be the obvious step, but it would copy the whole planning body once for every type pair. That body covers coordinate loading, the outside, blend and NaN masks, `plan_axis`, weight sums and prefetch, and none of it depends on element types. So I am lifting it into `SamplePlanner<K>` and reaching it through two noinline entry points: a baseline one, and one marked flatten and `target("avx2")`. Planning is then compiled once per kernel and ISA, and only the sampling loop multiplies with S and D. Prefetch and `unit_samples` still use the source stride, which stays in bytes and is compared with `element_offset<S>(1)`.

For NaN, the planner builds a `v != v` mask next to the existing ones, stores it per run, and sets `any_nan` with `simd::any`. The blend flag now uses the same `simd::any` instead of indexing four lanes, which also drops the hidden assumption about lane count. After a group of channels is written, on both the direct path and the staged blend path, `put_nan` overwrites the NaN samples. Doing it after the write keeps the hot loops free of a per-sample branch. What `put_nan` stores for integer outputs is up to the writer, and I need to check it.

For exceptions, a writer that watches for unusual values sets `kWatches`. On the direct path I sample into the fast `DirectSink`. If `take_unusual()` reports something that may raise when narrowed, I redo the run through a `StrictSink`, so exceptions are counted exactly without paying for strict writes on ordinary runs. The blend path writes through `writer.put` as before, and `writer.errors` is what the function returns.

Tests should check that each direct dtype gives the same values as the float64 path followed by a cast. They should pass NaN coordinates into runs that take the direct path and into runs that blend, including a final short run, and check for NaN in float outputs. A float32 output whose results overflow should report the overflow. Baseline and AVX2 should agree, strided and contiguous sources should agree, and an empty or fully clipped range should return 0.